Console output on Windows can garble characters outside the Basic Multilingual Plane, such as emoji. Long text is sent to the console in fixed-size blocks, and a character encoded as two UTF-16 units can land exactly on a block boundary. It then gets split across two writes, and the console shows replacement glyphs instead of the character. Such characters should always display correctly, whatever the length of the output. The same work also tidies the CRT startup declaration and notes how standard-stream text mode interacts with our own line-ending handling.

WriteConsoleText converts the bytes to UTF-16 and loops over the text, calling WriteConsoleW on pieces of at most `block` (8192) units. The piece length is simply min(block, remaining). If the unit at the end of a piece is a high surrogate, its low surrogate begins the next call. The console then receives two lone halves and renders them as garbage. The fix is to shorten a piece by one unit when its last unit is a high surrogate and more text follows, which keeps the pair together in the next piece. I check `at + count < text.size()` so that a trailing unpaired high surrogate at the very end is still written rather than dropped. I check `count > 1` so that the piece never shrinks to zero, which would stop the loop from advancing. I keep count as std::size_t and cast to DWORD only at the call. The written == 0 guard stays as it is.

Separately, the __wgetmainargs declaration loses its __declspec(dllimport). I still need to confirm that it links against the CRT import library we use. I also add a note above PrepareStandardStreams: WriteStandardStream produces CR LF itself, so text mode matters only for what the CRT writes directly, such as abort messages. A test should write more than one block of text with a surrogate pair straddling offset 8192 and check that it arrives intact. It should also cover a lone high surrogate at the end of the text.